The FXP/FXB preset code spells out the program header by hand in several places. Saving a single preset writes the "CcnK" program fields twice, once per format, and saving a bank writes them again for every program. Loading a preset, loading a bank, and reading each program inside a bank each repeat the same header checks with small differences. These copies can drift apart and produce files or checks that disagree. I want the header handled the same way everywhere, with files written byte-for-byte as they are today and the same files accepted or rejected as now.

Today `SavePresetAsFXP` writes "CcnK" first and then branches. The parameter branch writes a byte size of 0, "FxCk", a format version of 1, `mUniqueID`, the plug-in version, `NParams()` and the preset name. The chunk branch writes the same fields with "FPCh" and a size of `chunk.Size() + 60`, and then the chunk length and the chunk itself. `SaveBankAsFXB` writes the "FxCk" form for every preset, using `preset->mName`. On the read side, `LoadPresetFromFXP` and `LoadBankFromFXB` repeat the same steps. They expect "CcnK" and skip the byte size. They try the chunk magic, and if it is missing they reset `r.ok`, step `r.pos` back four bytes and require the plain magic. Then they skip the format version, compare the id to `mUniqueID` and skip the plug-in version. The per-program loop in the bank loader has its own shorter version that only accepts "FxCk".

The field order is the same in every writer: "CcnK", byte size, magic, 1, id, version, parameter count, name. Only the size, the magic and the name change. So I can have one writer that takes those values, plus the id and version, and the call sites keep whatever follows the name. For the chunk preset that means the chunk length and the chunk data. For parameter programs it means the floats. I will keep the order "CcnK" then size then magic. The old code put "CcnK" before the branch, so the bytes on disk stay the same.

For reading, I considered giving each call site just the magic test and leaving the rest inline, but that still leaves the id check duplicated. A single reader fits better. It takes the chunk magic and the plain magic, checks against `uniqueId`, and reports through an out flag which magic it found. It stops after the plug-in version, because presets read a parameter count next while banks read a program count and the current program. It returns `r.ok` at the end, so a file cut short inside the header fails right there instead of later. The rewind-and-reset step for the plain magic moves over unchanged.

The bank's inner loop is the subtle case. It used to require "FxCk" outright. With the shared reader I pass "FPCh" and "FxCk" and fail when the chunk flag comes back true. A program tagged "FPCh" inside a bank is still refused, and one tagged "FxCk" still passes. The inner loop also used to ignore a failed read until later. Now a short read in a program header returns false straight away. Since a truncated bank was going to fail anyway, that looks harmless, but I will confirm that nothing after the loop depends on reading partial programs.

The writer should also handle the chunk size and bank magic consistently. I am leaving the bank header itself ("FxBk"/"FBCh" and its reserved bytes) as its own code, because its fields after the version differ. I also still need to check whether any other file builds these headers by hand and should use the same helper.

For tests, I want a round trip of `SavePresetAsFXP` and `LoadPresetFromFXP` in both parameter mode and chunk mode, and the same for `SaveBankAsFXB` and `LoadBankFromFXB`. Ideally the saved bytes should also be compared against files written before this change. A file with a different id must be rejected. A file with an unknown magic after "CcnK" must be rejected, as must one cut off inside the header. A bank whose inner program carries "FPCh" must still fail to load.